The CLI's refusals of oversized icon or cursor files and of broken .exe/.dll/.scr programs give no useful reason. The user gets no size and no limit, and no word on what is wrong with the program. A user should learn why a file was refused: too big, not a PE file, cut short at some byte, or a damaged header field.

This header declares the helpers that turn a reader failure into one readable sentence: RefusalReason, and RefusalWithReason, which folds the reader's own message together with a reason. Nothing here covers two cases. One is an icon or cursor file over the size an icon file may have, which is refused before it is read. The other is a program whose PE structure is wrong. The program reader can now say what went wrong through ProgramProblem: not PE, an MZ file without a PE signature, truncated with a part plus the bytes needed and present, or a damaged field with its offset and value. The CLI has to phrase that, in English and Japanese, like its other reasons.

I'll declare IconFileSizeReason(path), which probably stats the file and returns "" unless it is a regular file larger than kMaxIconFileBytes. I'll also declare ProgramProblemReason(problem, head), which returns "" for no problem. It takes the head bytes so the not-PE case can say what the file looks like, reusing the existing not-this-kind wording instead of inventing a new one. The include of program_icons.h brings in ProgramProblem. The info usage text has to say that programs are refused with what is wrong. Tests should pin down each kind's sentence, the byte counts in the truncation sentence, and the hex value in the damaged-field sentence.